The screen probe can tell when a region first gets text (ink) and how long key presses take to show (keys). It cannot tell whether a page keeps redrawing after that first paint. A page that flickers, reflows, or repaints several times before it settles looks fine to both checks. I want a way to watch a rectangle of the screen for a set time and report how many times its pixels changed. A page that settles at once should report zero. This lets scripts catch redundant redraws and compare settings that affect painting.

Today the probe has four modes, chosen by argv[1] in main: keys, ink, press and click. Anything else fails with "unknown mode". ink grabs the rectangle until it holds dark text on a light ground, prints the time and stops. Nothing keeps watching after that point, so repeated frames go unseen. I need a mode that keeps sampling for the whole limit and counts the distinct changes instead of returning at the first one.

The Grabber, kPoll, Clock and ms_since helpers are already there, so run_frames stays small. I grab once as the baseline, then loop while ms_since(start) < o.limit_ms: sleep kPoll, grab again, and compare the whole pixel vector with the last one. A change bumps the counter and becomes the new baseline. At the end I print the count and return 0. I compare whole frames rather than measuring how far they differ because any repaint counts. Keeping the latest frame as the baseline, rather than the first one, means a region that changes once and holds shows 1, not one per poll.

There are edge cases. Changes that happen within a single poll interval merge into one, so the count is a lower bound. The caller should start frames once ink has reported text, so that the first paint isn't counted. The usage string and the header comment need the new mode listed. A test should check that a static region prints 0 over the limit and that a region redrawn a known number of times, spaced wider than kPoll, prints that number.